The POP3 session trusts that every reply it reads belongs to the command it just sent. If the stream falls out of step, for example when an extra or forged reply arrives, a reply can be matched to the wrong message. That could lead to deleting a message that was never fetched. The session should notice a desynchronised stream and fail, without sending QUIT, so that no DELE is ever committed on wrong assumptions.

Today NextRetr pops the front of inFlight_, adjusts inFlightBytes_, sends whatever the window now allows, and hands back the body. Nothing checks that the reply matches its request. Pipelining makes this worse, because one extra "+OK ..." shifts every later reply onto the wrong command. I want two checks. The first runs when nothing is in flight: no byte may sit in reader_'s buffer or on the socket, since it would be read as the next command's answer. The second compares a RETR body with the size LIST gave for it. Requests need a listedSize field for that, set to -1 for TOP and carried from RequestRetr.

Sizes legitimately differ because of stored line endings and headers added on delivery, so the check must be loose. I'd flag a body only when it differs from the listed size by more than 64 plus a quarter of that size. A reply this far off fails the session through failed(), like Failed errors from the connection already do, rather than being reported as a server refusal. The header comment needs updating to explain this. Tests should cover unsolicited bytes after the last reply, a RETR reply far from its LIST size, a small difference that is tolerated, and TOP replies that are never size-checked. In every failing case, no DELE or QUIT should follow.